Jacob's unconfined correction loses accuracy when the confined drawdown is tiny compared with the aquifer thickness, because digits cancel. With a very large thickness it overflows. It should return an accurate result across the whole defined range, and the tests should guard both extremes.

Today jacobUnconfined computes b minus sqrt(b*b - 2*b*s') directly. When s' is small against b, the square root is almost b, so the subtraction cancels nearly all significant digits. For s' = 1e-9 and b = 20, the result keeps only a few correct digits, where it should be about s' + s'^2/(2b). For a huge b such as 1e202, b*b overflows to infinity, so the square root is infinite and the expression is b minus infinity, which is negative infinity, instead of something near s'. I could special-case small ratios with a series, but that adds a threshold. The better fix is the algebraically equal rationalised form, 2s' / (1 + sqrt(1 - 2(s'/b))). It has no subtraction of close values and never squares b.

At the edge 2s' = b the square root is zero, so the result is exactly b. The existing EXPECT_EQ for (10, 20) giving 20 should still hold. The exact EXPECT_EQ against 20 - sqrt(340) may no longer match bit for bit, so I'll change it to EXPECT_NEAR within a few ulps. New tests cover the tiny-drawdown series value and the huge-thickness case returning s'. The header comment should also say the evaluation neither overflows nor cancels.